On POSIX, the OS services (files, folder listings, locks, registry, event log, clock, memory) are free functions that go straight to the machine. Tests cannot substitute a double that counts calls, fails a chosen one, or keeps files in memory. Every failure path, including "Insufficient memory available", should be testable without touching the machine.

Today this unit defines clockMilliseconds as a free function in namespace platform. It measures steady_clock time since posixProcessStart. The lock, find and event-log units have the same kind of free functions. Callers bind to them directly, so a test has nowhere to step in. I'm moving these services behind a single Env interface. Each POSIX method becomes a member of PosixEnv and stays in the unit of its service, rather than all going into one large file. This unit takes the clock and also gains allocate and release, which wrap std::malloc and std::free, so the memory-failure path can be forced too.

Env::Default lives here. It returns a function-local static pointer to a heap PosixEnv. That object is never deleted, because code running during static teardown may still reach it. A value static would risk being used after it is destroyed. The find unit also loses its two-argument overload, so callers of that probably need a look. A test should check that Default returns the same instance every time, and that clockMilliseconds never goes backward.